The program writes its object-data defaults (Objektdaten.ini) and the chosen language (sprache.ini) into its own program folder. That folder may not be writable, and the user's choices get mixed into files the program ships with. User changes should be saved in a per-user config folder. At load time the user's values should win and the program's files should supply the defaults.

Today the no-argument TObjektdaten::ObjektdatenAusIniVorbelegen loads Objektdaten.ini from GlobalSettings().ProgramFolder, and the overload takes a folder path. The language dialog loads and writes SprachIniPfad() directly. Everything happens in the program folder. I want reads to merge a program file with a user file, so the overload should take a ready TIniFile rather than a folder. The default path then calls a shared loader, LoadSettingsIni, that layers the user's copy over the program's. TFRSprache reads through SprachIniLesen, and before writing it makes sure UserConfigFolder exists, because that folder may not exist yet. The error message should also show the path, so a failed save can be diagnosed.

The shell test for the object-data button now has to look for the saved value in UserConfigFolder, not in the program folder. Tests should pin three things. User keys override program keys, and program-only keys still come through: bv=Vorgabe must survive a user file that only sets fa. The program's sprache.ini stays byte-identical after OK. The saved language is the one picked up at the next start.